Checking a data server reply and reading its settings costs far more than the reply itself. The whole reply is copied and split into a list holding one string per line, and for a success reply this happens twice. A reply made of a great many lines, even empty ones or bare carriage returns, therefore grows into a great many separate strings. I want the success check and the settings to be read from the reply where it lies, a line at a time. The rules for which lines count as settings must not change.

Today `IsSuccessReply` calls `replyLines`. That takes the reply by value, drops a leading byte-order mark and hands the copy to `TZorvStringUtils::SplitLines`, which produces a `QStringList`. `ReplySettings` first calls `IsSuccessReply` and then calls `replyLines` again. It walks the list from the second entry, trims each line and skips lines whose first `=` is at position zero, that have none, or that end in `=`. The pairs it keeps are collected into a `QList`. So one reply costs a full copy plus a list of every line, twice over, and a reply of a million line breaks becomes a million strings. That per-line cost is the real problem. The reply's own size is not.

I'll read the reply as a `QStringView`, skipping the mark with `mid(1)` rather than copying. I'll step through it with `TZorvStringUtils::NextLine`, which gives me a view of each line and the position of the next. A small helper reads the first line, compares it with `kSuccess`, and returns where the rest begins, or -1 when the reply is no success. `IsSuccessReply` then only looks at the first line.

For the settings, I could return a list built from views. That would still hold every setting at once and keep the list type in the interface. Instead I'll hand each key and value to a `std::function` callback as they are found. Only the key and value strings are made, and only for lines that qualify. The header loses `QList` and `QPair` and gains `QStringView` and `<functional>`. The callers need rewriting: `TKvDataPost::StoreReplySettings` moves its allow-list check into the callback. The fuzz target now aborts if a setting arrives for a reply that is not a success. It keeps its checks on empty parts, `=` in the key, line breaks and untrimmed text.

The loop must end when the position reaches the end of the reply, and must never start when the helper gives -1. The tests go through a small `settingsOf` helper that collects the pairs, so the old cases still read as lists. I'll add one case with a mark and `\r\r\n` breaks. I'll also pin down the size cases: 100000 carriage returns between `success` and `k=v` still give one setting; 20000 `a=b` lines give 20000 callbacks; a million newlines before `success` is not a success.